The fuzz harness resets process-wide globals by naming each one itself, so it depends on the control and ride-through headers. Whenever a module adds, renames or drops a global, this list goes stale without any warning. Fuzz runs can then leak state between iterations. There should be one shared place that knows how to reset all of this state.

Right now ResetProcessWideState in the fuzz namespace pulls in the current-control, enable-flags and ride-through headers. It then zeroes startupCallCount, startupWindowActive, previousRideThroughActive, the support settled/unsettled counters, supportHold and deepSagLatch. It sets lastEventLowVoltage to 1. That list is a copy of knowledge that belongs to those modules. Other test harnesses probably need the same reset too, and each copy can drift on its own. The non-zero default for lastEventLowVoltage is exactly the kind of detail a copy gets wrong.

I'll move the reset into a testing helper under support/process_state.h and have the fuzz function just call testing::ResetProcessWideValues(). I'm keeping the fuzz wrapper so that existing callers don't change. The helper has to set exactly the same values, including lastEventLowVoltage = 1. The fuzz file no longer needs the module headers directly, but any other code here that used them still needs a look. A test should run the reset after changing each global and check that every one is back at its default.